When a keyed number is multiplied or divided by a power of ten, such as a constant 0.01, the result's text can keep a blank inside it. Three times 0.01 prints "0. 300" instead of "0.0300", and a later subtraction then reads that text differently on the machine side than on the QBasic side: one prints -0.9900, the other 0.0100. This is listed today as a documented difference. It should not be one. Both sides should print the correct digits, with no blank inside the number, and agree on every later step that uses it.

Right now a documented-differences case called "subtraction of a text with a blank after its point" expects 3 times a constant 0.01 to print "0. 300 A♦" on both sides. A following subtraction of a keyed 0.02 then prints "-0.9900 A♦" on one side and "0.0100 A♦" on the other. The blank comes from the keyed number's text. A keyed number carries a blank in front of its digits, probably for the sign, and multiplying or dividing by a power of ten only shifts the point within that text. The blank ends up after the point, where it should have become the digit 0, and the two implementations read that malformed text differently in the next operation.

The fix belongs where the product or quotient text is formed. When the point moves past the keyed number's leading blank, that blank either stays in front of the number or becomes a 0 if it would sit after the point or after the sign. I prefer this to teaching the subtraction to tolerate an embedded blank. That would leave "0. 300" printed, which is still wrong, and every other consumer of the text would need the same special case. With a well-formed text, the documented difference goes away rather than being explained.

The edge cases are the sign and the shift length. A negative keyed value such as -0.0001 times 6 must print "-0.000600" at six decimals, with the zeros after the sign and the point and no blank. A constant -10 times 5 moves the point the other way and should print "-50.00", with R♦ giving "-50". A constant 0.1 times 5 should print "0.5000" with R♦ as ".5". Dividing -0.0006 by a constant 10000000 at twelve decimals gives "-0.000000000060", while R♦ prints "0". Dividing by a keyed 10000000 at four decimals prints "0.0000" for A♦, while R♦ still shows "-0.0006". Comparing a keyed divisor with a constant divisor matters because the keyed one has its own blank.

Beyond the code fix, the documented-differences entry for this subtraction has to go, since the two sides now agree. The README probably describes this difference too and needs checking and editing, because the documented-differences test is meant to print what the README says. The subtraction itself stays covered as a normal equivalence case: 3 times 0.01 minus a keyed 0.02 should print "0.0100 A♦", and 3 times 0.01 divided by a keyed 1 should print "0.0300 A♦".

The new test should pin the exact machine output, not just agreement, because both sides agreeing on "0. 300" was the old state. For each case I run the machine with keyed loading, trim the right side, convert from CP437 to UTF-8, and strip leading spaces. I compare the result with the expected lines, then pass all the cases to ExpectSameOutput so QBasic has to match as well. Each run gets its own data working directory, as the other tests do.

I keep the cases in one table that pairs each Case with its printed lines, so the expected digits sit next to the program. The 0.01 constant program is shared through With and ConstantSteps, as elsewhere in the file.